Today, when a due-mark count or a chart bar narrows the work list, the protocol and level strips still read "all", and clicking "all" again does nothing. Nothing says what the list is limited to. After a PDF or CSV is saved, the user is not told where the file went. The wanted outcome has three parts. Clicking "all" on any strip, even when it is already chosen, brings back the whole list. A line above the grid names the filter, protocol and level in force and can clear them. The status bar names the last saved file. The daily list should also stop depending on the main form itself, so another list window can use it.

Right now the daily list takes a TMainForm pointer and reaches into the form for its grid, side bar and captions. Nothing else can host it. The strips run their handlers only when the user changes the tab. Clicking the tab that is already current produces no change, so the handlers never run. A count or a chart bar can narrow the rows while the protocol and level strips stay on "all". At that point the user has no visible way back, and nothing on screen says the list is narrowed. Saving a PDF or CSV ends silently.

I am turning the form's side of the relationship into an interface, ListWindow. TMainForm inherits it, and DailyList is built from a ListWindow reference. The form exposes itself as the widget, plus m_grid, m_sideBar and m_folder. It also offers placeAboveGrid, filterWords and showWholeList, and showCondition becomes an override. I am choosing this over handing DailyList more form accessors, because the whole point is that DailyList stops knowing the form's type.

For the placement of the new line, buildWindow now keeps the middle layout in m_middle. placeAboveGrid inserts the line at position 1, which puts it under the protocol strip and directly above the grid. filterWords builds the line's text. It includes the tab text of the saved filter in force, but only when m_filterInForce is past kNewTab, so "all" and "new" never appear. After that comes the protocol name prefixed with the word for protocol, then the level prefixed with the word for stage, each only when its strip is past kAllTab. DailyList probably appends the count's mark to these words, and it owns the clear button. Clearing drops its own filter and calls showWholeList. Every path that changes the filter has to refresh this line: showFilterInForce, FilterIt after RefreshIt, and the "all" branch of ProgTabChange. Each of these calls is guarded by m_daily, because buildWindow runs before the daily list exists and these paths may run that early.

To fix "all" I am connecting each strip's currentClicked signal. When the index is kAllTab, the form calls showWholeList. That method selects "all" on the protocol and level strips through selectTab, which does not fire the handlers, and then runs FilterIt. Reusing FilterIt keeps the side-bar enablement and the refresh in one place, instead of a second reset path drifting from the first. Any saved filter in force probably goes through the same FilterIt logic; I still need to confirm in FilterIt that "all" on the filter strip really ends with the whole list.

For the save notice, the form creates a SaveNotice, adds it to the status bar with stretch 1, and registers a callback through savedfiles::setNotice that tells it the path. The saving code stays ignorant of windows this way. The destructor resets the callback to nullptr before the form goes away, so a later save cannot reach a dead widget. A saveNotice() accessor lets tests read it.

The tests should pin down several things. A count click should show the level and mark in the line above the grid, replacing the old heading().filter check. A second filter should replace the first, and the clear button should empty the line. Clicking the current "all" on each strip should restore the full row count. After a save, the status bar should carry the saved path.